The favourite-icon picker that the calendar windows open comes up with no icons to choose from. The data module holds the favourite icons, but nothing ever hands them to the picker. The picker should show the full set of favourite icons, with every group and its pictures, once the program's data has loaded. That way a user can pick an icon for a journal or holiday and then confirm the choice or cancel it.

Today TTrayForm::AppWizLoadData wires the engine's commands and the editions, scans the titles, starts the engine and sets the run-at-startup action. It never touches FData->FavIconDlg(). The data module now exposes FavIcons() as an images-group box, and the picker frame's SetImageGroup shows the pictures of the group object's first group. So the picker's own image group has to be filled from the module's icons after the data loads. The natural place is right after WireEditions, before ScanAll and InitEngine.

I want the picker's group to be a copy, not a shared pointer, because the picker owns its TXImageGroupObject and the box owns its own. A group item's Assign probably does not carry its pictures along, so I write a small CopyImageGroups helper. It clears the target's groups, and then for each source group it adds a new group, assigns it, and assigns the group's Images() as well. Both the dialog and FavIcons() can be null, for example when the module did not make them, so I guard on both and skip the copy. Clearing first also means a second load does not pile up duplicate groups. Including XMedia.Images.h and XFoto.Dlgs.Thumbnails.h brings in the group and dialog types.

A test should load the data the way the wizard does, then check that the picker frame's view lists the favourite icons. It should then pick an icon and press OK or Cancel, and confirm the chosen icon reaches the journal and the holiday, and only on OK.